Building a window model is slower and heavier than it needs to be. Every pixel gets a wide per-pixel record, including upscaling data that only blend pixels use. Then several more passes over the window copy blend pixels into the grouped planes and, at 2 bpp, copy the between pixels into theirs. The per-pixel evaluation also keeps a blend path that duplicates the grouped one. I want the model built in fewer passes, with per-pixel records only for the pixels that truly need per-pixel handling, and with the same fits, modulation choices and weights as today.

Right now `CWindowModel::Build` fills `m_pixels[i]` for every window pixel. For blend pixels that means a `V8 fixed` (the neighbours' share of A and B), `wA`, `wB`, a mask and a `centre` weight. A second loop, run once for inner and once for border, scans all pixels again and copies the blend ones into `m_planes`, skipping between pixels at 2 bpp, with `clearTo` zeroing lanes up to whole groups of 8. Along the way it collects inner non-blend pixels into `m_rest`. At 2 bpp `BuildBetween` makes two more scans and reads `px.fixed` and `px.centre` back out of `m_pixels`. A last scan then appends the border non-blend pixels to `m_rest`. So the blend data goes through an intermediate record it never needs, and `SPixel` carries four `V8`s that most consumers ignore.

My plan is two passes. The first sorts each pixel into one of five places: blend inner, blend border, between inner, between border, or the per-pixel rest. A pixel is between when `m_twoBpp && e.role > 1`. It goes to the rest when it has a second palette or a local palette, and otherwise it is blend, inner or border by `e.edge`. Counting these gives every run length up front, so `m_edgeStart` and `m_betweenEdgeStart` come straight from rounding the inner counts up to a multiple of 8, and each place gets a write cursor. The second pass computes the corner weights, `fixedA`, `fixedB` and the centre weight in scalar `i32` and writes them straight into the right plane lane. Only rest pixels get an `SPixel`. The worst case for the fixed sums is 64 × 255, which still fits `i16`. I also precompute `IsCentre` for the nine corners once.

I could instead keep `SPixel` and just merge the loops. But that keeps the dead blend fields and the blend branch in `Evaluate`. Since the planes path is the real evaluator for blend pixels, I'd rather drop `kBlend` from `EKind` and the blend-only members from `SPixel`, which changes the header. Then the per-pixel part of `Evaluate` always goes through `ChooseModulation` on a palette, the difference always lives in lanes 0–3, and `sums.Add` gets half 0. The `centre` `V8` and the `upscaled` lambda go too. In `EvaluateBlends` I'll also build the `ends` mask with a vector shuffle that duplicates each `i16` into both halves of a 32-bit lane. That yields the same 0 or -1 per lane as the element-by-element constructor.

There are edge cases. Padding lanes must still be cleared: between a run's end and its rounded-up end for both inner and border. Between-plane padding keeps `count` at 1 so evaluation never divides by zero. Unused neighbour slots used to be filled with the pixel's own index and marked never read. I'll stop writing them, so I need to confirm nothing reads past `count`. `m_rest` order changes: it becomes plain window order instead of inner first and then border. `Evaluate` routes edge pixels by `px.edge`, so sums should not care, but I still need to check that nothing else depends on the old order. A between pixel now gets its fixed share computed from its corners even if it also had a local or second palette. Before, `BuildBetween` read fields that were never filled for such pixels. I should confirm that this combination cannot occur at 2 bpp.

Nothing else in the interface should move. `m_innerCount`, `m_edgeCount`, `m_betweenInner` and `m_betweenEdge` keep their meanings, and `BuildBetween` disappears from the class.

A test should compare `Evaluate` output before and after: the fit totals, the level sums and the per-pixel 2 bpp weights. It should cover 4 bpp and 2 bpp, windows with local and second palettes, and border pixels both with and without `withBorder`. It should also use run lengths that are and are not multiples of 8, so padding lanes are exercised, and include 2 bpp pixels with role 1 ends as well as roles 3 and 4 at the window's edges.